A run of an external program collects everything the program writes, with no upper bound. A tool that never stops writing, even something as plain as `yes`, fills memory until the 30-second time limit kills it, and that can mean gigabytes. Standard error is held the same way until the run ends.

I want each run to collect at most 4194304 bytes, counting standard output and standard error together. Output up to that size must arrive complete. Past it, the tool should be ended promptly and reaped. The run should fail with its own exit code and no partial output, and give a reason text and one log line. Hidden parameters must stay out of that report. Async runs need to behave the same way.

Today `doExec` connects only `readyReadStandardOutput` and feeds each chunk to the `LineCollector`. Standard error is read once, after the child has finished or been killed, so until then it builds up in QProcess's own buffer. There is nothing that caps either stream. The only backstop is the time limit. An endless writer therefore keeps growing the program's memory for the whole 30 seconds, and only then gets the `ExitTimedOut` treatment. A bounded timeout does not make memory bounded, so I need a byte budget on top of it.

My plan is to read both streams as they arrive, each through its own direct connection, and pass every chunk to one small `take` function that holds a running count shared by both streams. If a chunk would push the count past `OutputLimitBytes`, I kill the child, set `overflow`, and drop everything that comes after. I will not hand back truncated output. A caller cannot tell cut output from a real answer, and the tool's own status means nothing then: `yes | head -c N+1` exits 0, yet its output is not what it should be. So an overflow forces the new negative code `ExitOutputTooLarge` and clears `output` whatever the exit status was. I don't want two budgets, one per stream, because it is the total that ends up in memory.

The boundary has to be exact. The test is `chunk.size() > OutputLimitBytes - collected`, so exactly the limit succeeds and one more byte fails. The final `readAllStandardOutput`/`readAllStandardError` after the wait must go through `take` too, or leftover bytes would escape the count. The crash and timeout warnings move below the overflow check. That way a child I killed for its output is reported once, for its output, and not also as a crash or a timeout. The reason text uses only `command`, never `params`, so hidden parameters stay out of both the text and the log.

Other things follow from this. The header comment and the exit-code list gain the limit and the new code. Callers that test for success probably need a look to make sure they treat the new code as failure, though negative codes were already designed never to pass as success. The old ten-megabyte test is now over the limit, so it becomes a run of exactly 4194304 bytes. That is 246723 whole 17-byte lines plus "0123456789abc" without a line feed, and it still arrives over many reads.

A parameterised test should pin down these cases:
- stdout at exactly the limit, one byte under, and one byte over
- the same at the limit and one over on stderr
- two streams sharing the limit, and one byte over between them
- a single line as long as the limit
- an endless single line
- endless stdout and endless stderr

For each case I want to check:
- Memory: I reset VmHWM through /proc/self/clear_refs and compare the peak with VmRSS from before the run, against a 512 MiB bound. That is far below an unbounded run, and roomy enough for per-line overhead and sanitizers.
- Time: elapsed must stay under 60 s while the time limit is 90 s, so a timeout can't pass itself off as prompt.
- Failure details: in failing cases, the exact reason text, empty output, and exactly one log line that names the command.
- Reaping: the script writes `$$` to a file, and afterwards `kill(pid, 0)` must fail, which shows the child was reaped and not left as a zombie.

Two separate tests cover the rest. One runs `yes` with a hidden parameter and checks that the report never shows it. The other is an async run of `yes`, which must finish with the new code and no output, and whose single log line must come from the object's worker thread.